Debug lines switch on by themselves when the client runs from a build folder named Debug, because the program's own path counts as "/Debug". Only a real argument should turn them on. The log file should also still be written when the executable's folder is unwritable or a system folder, not lost.

WriteDebugLog caches HasDebugSwitch(platform::GetCommandLine()) once per process. HasDebugSwitch looks for "/Debug" anywhere, in any case, so a program path like /work/build/Debug/QenBoxClient or /opt/q/Debug matches. I would rather feed it only the arguments, through an arguments-only accessor in platform/Process. I need to check whether that exists or add it. Teaching HasDebugSwitch to skip the first token would mean re-parsing quoting. The header comment should then speak of arguments, not a command line. A bare "Debug" without the slash must stay off.

CQenBoxClientGlobal::WriteLog always appends to GetExeFolder() + "QenBoxClient.log". Under /usr/bin, or in any read-only install, that fails. I'll move the choice into a LogPlace unit behind GetLogFilePath. It uses the executable's folder when that is writable and not under /usr, /bin or /sbin. Otherwise it uses an absolute $XDG_STATE_HOME/qenbox-client/, then ~/.local/state/qenbox-client/. When none of these is known, the path is empty and the line is dropped.

Because the debug flag is a function-local static, a test has to spawn fresh child processes with crafted argv and read each child's exit code. Cases to cover are a Debug folder in the path, a lower-case switch after another argument, and a Debug folder together with a switch.